The tests cannot check what the service program reports on standard error when it starts under an open-file limit. Today the helper that launches it always passes that output straight through. Tests need a way to capture those startup messages and assert on them, so they can confirm the program reports its raised limit and the connection budget it derives from it.

Right now startProgram applies the soft and hard file limits in the child process modifier. It then always sets QProcess::ForwardedErrorChannel, so whatever the program writes to stderr goes to the test's own stderr and nothing can be read back. The connection-limit test needs to check lines such as "open-file limit raised from 300 to 400" and the count of upload places and connections. That is impossible while the channel is forwarded.

I'll add a keepErrors parameter that selects QProcess::SeparateChannels, so stderr stays buffered for readAllStandardError. It defaults to false in the declaration, so existing callers keep forwarding and stay quiet about it. I won't switch to SeparateChannels for every caller, because output that no caller reads would just pile up unseen. waitForReadyRead after start still gates on the port being printed. That is probably on stdout, but I need to check. A test that keeps errors must loop on waitForReadyRead until the expected text appears, because the messages may arrive after the port.